The test TipsAndDecadeCardsFollowTheirStreetsThroughTheLevelSorter repeats the same five-line sequence three times, once for each kind of on-disk change it checks. That sequence opens the level sorter, moves the second entry up, requests a close, runs two passes and reads the message box. The copies are identical and easy to let drift apart, and they bury what each case actually sets up and expects. The step should be written once and reused by every case. The test should check exactly what it checks today, with the same expectations.

Three checks in this test are built the same way. The first covers a tips file edited by hand. The second covers a tips file that cannot be read whole. The third is a loop over files added on disk. Each one changes a file, then reopens the sorter with OpenLevelSorter, calls at(1)->MoveUp(), calls sorter->RequestClose(), runs Passes(2), and stores boxSays() in said. Only the setup and the assertions differ between them. The repeated block is where a reader has to compare character by character to be sure nothing changed between cases.

I'll pull the block into a local lambda that captures by reference, moveTheSecondUpAndClose, and have it return the box text. Capturing by reference matters here. The lambda assigns to the outer sorter variable, and it calls the at and boxSays helpers, which are probably lambdas or members defined earlier in the test. Each caller needs the sorter it leaves behind to be the one the test keeps working with, so the lambda must write to the outer sorter and not a copy. A fixture member function is the other option the code suggests, but this sequence only means something inside this one test and depends on its local helpers, so a lambda keeps it in scope. I define it at the start of the first case, ahead of that case's setup, after the earlier parts of the test have run.

Behaviour has to stay identical. The calls run in the same order, with the same index 1 and the same count of 2 passes. Every result still goes into said. After that come the same checks: ASSERT_NE against the empty string, the rfind prefix checks on "Could not save Resources/Tips Options.Object.txt: ...", and, in the loop, the newline replacement and the "it was added on disk" search. Inside the loop the lambda runs once per iteration, each time after WriteBytes has put the added file in place. No other code needs to change.

The test still pins the same things down. A move is refused rather than written over a file that was edited by hand, a file that cannot be read whole, or a file that was added on disk. Each case must show the matching message and leave the file's bytes unchanged.